On high-density screens the cell, ship and menu pictures appear as pixel art stretched by nearest-neighbour scaling. They look blocky, and the menu labels don't match the menu's own text. The pictures should be drawn at the screen's real pixels so they come out crisp at any scale factor. At a scale of 1 they should stay exactly as they are now.

Today LoadBitmap(name) returns one 16-colour indexed image per name, drawn once from the picture geometry. LoadMenuBitmap(id) does the same for the menu pictures 3000..3007. On a screen with a device pixel ratio above 1, the painter scales these up by nearest-neighbour, so the button and menu art just gets coarser. I want overloads that take a devicePixelRatio. At ratio 1 they return the existing picture unchanged. At any other ratio they draw the same geometry in device pixels, with edges one line width thick, and tag the image with that ratio. The menu overload also takes the menu's label font, so the label matches the text items. I'm not scaling the finished bitmap with smooth filtering, because that would blur the art rather than sharpen it.

Each picture should still be drawn only once, so I'll cache by name and ratio. Callers have to change too. The resource interface's LoadBitmap gains the ratio. CBitmapButton should keep the picture names, not the images, and load at devicePixelRatioF() when it paints, so a window moved to another screen gets the right art. Unknown names must still yield a null image at every ratio. Tests should check that ratio 1 matches the old output and that a ratio of 2 gives doubled dimensions carrying that ratio.